The paper model should no longer depend on the Windows display surface. Today, on Windows builds, the paper pulls in the Win32 display header, and its composite, view buffer and preview buffers use a surface type that probably differs between Windows and other platforms. That ties the core to one platform and makes it behave differently depending on the build. The display code now belongs to the UI layer. The paper should hold the same plain, platform-independent surfaces everywhere, and keep exactly the same behaviour: the same sizes, the same white fill, and the same all-or-nothing failure on allocation.

Paper's constructor builds four buffers: composite_, viewBuffer_, previewWindowBuffer_ and previewImage_. It fills the composite with OpaqueWhite. All four have the type PaperSurface, and the file includes display_surface.h under _WIN32. So PaperSurface is probably an alias that means the DIB-backed DisplaySurface on Windows and something plainer elsewhere. MakeSurface creates one of these, calls SetSize, and returns nullptr unless the width and height come out exactly as asked. NewPaper, ResizeComposite and the ReshapeLayers template all build their new composite through MakeSurface before they change anything. That ordering is what lets an allocation failure leave the paper untouched.

DisplaySurface is moving into the ui subdirectory and into the brisolan::ui namespace. The playback window is becoming a ui PaperView, which owns the drawing to the screen. The paper core therefore should not name a UI type at all, and the platform split inside Paper has to go. I could move the alias to point at ui::DisplaySurface. That would keep the core depending on the UI layer on Windows and keep two code paths alive. Using the plain Surface type on every platform is simpler and makes Paper the same everywhere. I am also dropping the conditional include and putting the remaining includes in alphabetical order, with brush.h first and tiled_image.h last.

The declarations in the paper header also need to change: the four members and the MakeSurface return type. Any remaining PaperSurface alias should be deleted. I still need to check the callers. Anything that used DC-specific methods on the composite or the view buffers, such as GetDC, DrawToWindow or DrawToPaintBox, would now have to copy into a ui::DisplaySurface owned by the view. The new PaperView is probably where that happens. I need to confirm that Surface offers SetSize, Width, Height and Fill with the same meanings, so that the size check in MakeSurface keeps its guard.

Tests should pin down that a new Paper starts with a composite filled with OpaqueWhite. They should check that NewPaper and ResizeComposite reject sizes that IsPaperSize refuses. They should check that a failed or mismatched MakeSurface returns nullptr and leaves the existing composite and layers as they were. A successful resize should give a composite of exactly W by H, filled white. These tests should now build and pass the same way on non-Windows builds.